While the emulated machine is paused, host keys typed still queue up, and when the machine runs again they are all replayed as if just typed. A user who types "abcdefgh" during a pause gets that text on resume. Keys typed during a pause should be dropped. A key still held at resume should count as pressed once, and typing after resume should work as usual.

Today the key event queue keeps taking posted events while the machine is paused, because nothing applies them. On resume the backlog is played out in order, so every tap made during the pause reaches the emulated keyboard. The right result is for the host's current key state to win: drop the pending events, but leave held keys held and released keys released. I probably need a way to discard what is queued, such as a DropQueued on KeyEventQueue, and a call to it where SetPause goes from 1 to 0. Throwing away the host key state itself would be wrong, because then a key held across the resume would be lost.

The unit test here pauses and taps A through H. It then posts Q down, resumes, settles, posts Q up and settles again. It pauses before reading the log. The log must hold exactly one entry, Q's column and rows, so the letters never show up and Q is not pressed twice.